When the program runs as root, the embedded web browser fails to start, because Chromium will not launch its helper processes as root while its sandbox is on. Creating a browser widget should work as root on its own, without callers or tests having to set up the environment first.

Right now CWebBrowser passes its parent straight to QWebEngineView and relies on someone else having set QTWEBENGINE_DISABLE_SANDBOX beforehand. The comment says the program's start-up does this. The browser view test also sets it in SetUp, together with QTWEBENGINE_CHROMIUM_FLAGS. Any browser created on a path that skips that setup breaks when run as root. I want the widget to guarantee this for itself. The variable has to be in place before QWebEngineView is constructed, so setting it in the constructor body comes too late. Instead I pass the parent through a small helper in the base-class initializer, and it sets the variable first.

The helper acts only when geteuid() is 0 and the variable is empty, so a value the user set themselves is kept. With that in place, the test's own qputenv calls in SetUp can go, including the --no-sandbox and --disable-gpu flags. I should still check whether the tests need --disable-gpu for other reasons. A test should build a browser as root with the variable unset and confirm that it starts. It should also check that an existing value is left untouched.